When a run has many tests in the same file, the pass cache reads and hashes that whole test file again for every single test, just to build each test's cache key. Large test files with many tests pay for this repeatedly, and the cost grows with tests × file size. Each worker should read and hash a given test file only once for all the tests it handles. The cache keys must stay exactly what they would be for a test run on its own, so existing cache entries keep hitting. Missing or unreadable files, and files whose names differ only in bytes that do not print as text, must still each get their own correct key.

Today `run_single_test` resolves the test path and calls `pass_cache_entry`. That function builds the key text from the path as text, the qualname, `file_sha256_hex(test_file)` (or "none" when the file cannot be read) and the environment fingerprint, then hashes it into a file name under `.quarnelox_cache/test_results`. The file digest is recomputed on every call. `run_worker_tests` loops over a chunk of items and calls `run_single_test` for each one, so a chunk holding fifty tests from one file reads and hashes that file fifty times. The key does not need this. Within one chunk the file's digest is the same each time.

I want a table of digests, keyed by path, that lives for the length of one worker's chunk. `run_single_test` takes it by reference and looks the file up there before hashing. `pass_cache_entry` then takes the digest as a `string_view` argument and no longer hashes anything itself. The key text keeps the same order and separators, so every key matches the one a test on its own would produce, and entries already on disk still hit. While I'm changing it, I'll build the key with appends rather than a chain of temporaries.

I considered a process-wide cache behind a mutex. I don't want it. Workers would contend for the lock, and the cached digests would outlive the run, which invites stale keys in any longer-lived caller. Keeping the table on the worker's stack needs no locking and ties its lifetime to one chunk. The other option is for `run_worker_tests` to compute digests and pass a bare string. That would spread the "none" fallback and the path resolution across callers, so I'd rather keep the lookup in a small helper next to `pass_cache_entry`.

The lookup key needs care. The key text uses `path_to_text`, which probably renders some non-UTF-8 bytes lossily, so two distinct files could collapse to the same text. If the table were keyed by that text, the second file would silently take the first file's digest. So I key the table by `native()`. Missing files should be remembered as "none" too, so a missing path is not probed again for each test. There is also staleness: once a file is in the table, edits made during the chunk are not seen. That is acceptable for a single run, but a fresh table must read the file anew.

Every existing test call has to move to the new signature. I'll add a `run_alone` helper that gives each call its own fresh table, which is exactly the old behaviour, and use it everywhere the old tests called `run_single_test`. `run_worker_tests` creates one table before its loop and passes it through.

A new test should share one table across several runs and pin down the following. Two qualnames in the same file, plus a missing file, each get their own entry written under the key a test alone would have. The table holds the real SHA-256 for the existing file and "none" for the missing one. After the file is rewritten, the shared table still gives a cache hit because it does not reread the file, while `run_alone` misses. And two files named with bytes `\xFF` and `\xFE` end up with entries built from their own contents, not from each other's digest.